The astronomy unit tests have become hard to read. Header and inline comments repeat at length what the assertions already say. A few tests cover ground that a stronger test next to them already covers. In the precession, frames, aberration and refraction tests, a precession round trip and a separate aberration geometry test duplicate the ERFA comparisons.

The wanted outcome is a leaner file. Comments should be short and keep the facts that explain the tolerances. Redundant tests should go. Each edge case worth keeping, above all a zero-length direction under aberration, should still be checked somewhere.

This file tests precession, nutation and the obliquity against ERFA's IAU 1976/1980 routines, aberration against ab with epv00, and the galactic frame against icrs2g. It also tests a few known points: the site on the ellipsoid and an aberration case built by hand. The header comment lists every subject and names ERFA as "the IAU's standard routines". Several inline comments spell out arguments the reader can take from the numbers, such as "under 1e-10 rad in ten centuries" or the FK4-to-FK5 route through the E-terms. I want all of these to say only what explains a tolerance. That means the arcsecond offset and Lieske's rounded coefficients for the obliquity, and the FK4 E-terms and equinox correction for the galactic frame.

Two tests overlap. Precession.ForwardThenBackAndEclipticAnglesAgreeWithTheEquatorialPath first builds the matrix from J2000 to JD 2086295 and back and checks that the product is the identity to 1e-14. Then it compares the ecliptic route through pi, Pi and p with the equatorial route. The ERFA test already pins the precession matrix itself over the whole span, so the round trip adds little. I will drop it and rename the test to EclipticAnglesAgreeWithTheEquatorialPath. The local `m` stays, because the ecliptic comparison below probably still fills and uses it. `back` and the identity array go with the round trip.

ApparentPlace.AberrationShiftsTowardTheApexByTheExactAngle checks three things: length is kept, a side-on vector turns by exactly asin(speed) to 1e-15, and a zero vector stays zero. The ERFA comparison holds Aberrate to within 0.1 arcsecond over many random directions and dates. That is the check I care about for the apparent place. I accept that the exact-angle and length checks at 1e-15 are lost. The 0.1 arcsecond bound against ab is the one that matters to users, though it is much looser. If I later find the exact form worth guarding on its own, I can add it back.

The zero vector is a different matter. It is a real edge case: a degenerate input with no direction, where a careless normalisation would produce NaN. The ERFA loop never reaches it, so I will move it to the end of the ERFA aberration test. There I aberrate {0,0,0} with a velocity of {1e-4,0,0} and expect the length to be exactly 0.0, with a short message, "no direction, no shift", so a failure explains itself. EXPECT_EQ on 0.0 is right here. Any NaN or tiny leak should fail.

After deleting the ApparentPlace test I should check whether Atan2Positive, kTruePi or std::asin are still used elsewhere in this file or its shared header. If not, any include that now serves nothing can go. The ecliptic precession test keeps its random seed and tolerances. The ERFA test bounds stay as they are: 1e-9, 1e-10, 0.01 arcsecond and one arcsecond.

The same trimming is going on in the sibling test files for the physical ephemeris, the two-body orbit and time scales. It is comment-only there, and the assertions are unchanged. In this file the behaviour checked is unchanged apart from the dropped round trip, length and exact-angle checks, and the zero-vector case is kept. Once it is done, the suite should still pass as before with one test fewer, and the file should read as a short statement of what each reference is and why its tolerance is what it is.